Measuring text (computing a bounding box without an image) falls back to libgd for any point size above 200, the same limit that applies to drawing. Large glyphs are costly only when rendered, not when measured. Text of any reasonable size should be measured through the glyph cache, with the limit kept only for drawing.

Today draw_from_cache returns false whenever points is not in the range above zero up to MAX_CACHED_POINTS, which is 200. It does this whether or not an image is passed. The comment explains the limit by the memory that rendered glyphs would take. That concern does not apply when image is nullptr, the case where only the box is wanted. Measurement above 200 points therefore goes through libgd for no good reason. It is probably slower and may disagree with cached measurements at smaller sizes. So I split the constant. MAX_DRAWN_POINTS keeps 200 for drawing. MAX_MEASURED_POINTS is used when image is null.

I can't drop the upper bound for measuring altogether. A huge size would overflow libgd's conversion of the size to 26.6 units, so I set 1e6 as a cap well inside that range. The positive check stays, so zero, negative and NaN sizes are still rejected. The other early returns are untouched: libgd_only, negative colour, palette images and the SANE_COORDINATE checks. It still needs a look whether the cache's measuring path handles very large sizes without int overflow in its own arithmetic. A test should measure text at, say, 500 points and compare the box against libgd's. It should also check that drawing at that size still goes to libgd, and that a size above 1e6 falls back.